The project's C++ sources are not formatted consistently. Include blocks are not sorted, and "suite/all_screens.h" sits in the middle of the "runtime/..." headers. Some long statements run past the column limit that other code keeps to. I want the test helper and its neighbours to match the project's formatting style, so that diffs stay clean and a formatter run leaves them unchanged.

In this test helper, the include block lists "suite/all_screens.h" between "runtime/runtime.h" and "runtime/scripted_services.h". That breaks the alphabetical order the rest of the block follows. The golden-file comparison also builds two difference messages on single lines that run well past the width used elsewhere. One is the "no golden file" message and the other is the "line %2: expected" message. The cause is probably that the files were edited by hand without running the formatter. Other sources have the same problems: unsorted includes, empty braces written as {}, long argument lists, and doubled blank lines.

I am applying the formatter's output rather than nudging single lines by hand. That way the whole tree converges on one style, and a later formatter run leaves it unchanged. Here that means moving "suite/all_screens.h" to the end of the block and breaking each long assignment before the "=". Nothing changes in behaviour: the message text, the comparison loop and the return values stay the same. No new test is needed. The existing golden and navigation tests should still pass, and a formatter check on the tree should report nothing to change.